During an equality-key seek join, fetching the next target row of the current key always calls the cursor's next-record-of-key step, even when the key plainly ends at the current entry. In the common case that wasted step slows joins. The join should report end of key without stepping whenever the current leaf already shows this.

Today NextTargetRecord falls back to GetNextRecord when there is no SeekJoin or the key match is not an equality. Otherwise it always calls GetNextRecordOfKey with 1, which steps the cursor and compares. For most keys, the entry after the current one in the leaf the search landed in already has a different key. So the step mostly exists to find an end that was already visible. I plan to ask the cursor whether the key ends at the current entry, using KeyEndsAtCurrent(1). If it does, I zero RecordBuffer and return OSTREL_EOF directly. Leaving the cursor in place is fine because the next outer row searches afresh. When the leaf cannot show the end, for example when the key's last entry sits at the leaf edge, the full step still runs. I want to confirm that the zeroed buffer and OSTREL_EOF match what GetNextRecordOfKey produces at the end of a key.

The cursor needs the new query, and it must never claim an end that is not there. The randomized navigation test should check this: whenever the check says the key ends and a later model row exists, that row's name must compare unequal to the current one.